The carried-joint position for a frame is worked out separately in each place that needs it. Each place looks up the joint, asks the session to place the frame, and converts the placement to the file's axes. The drawn figure and the world-space helpers in this file can drift apart, and the code is hard to extend to further path kinds. The position should come from one shared description of the session's edited frames.

Today carriedJointWorld finds the carried joint with jointOfClip on session.loop().trackJoint. When carried is set, it calls session.placeFrame, converts the result with placementInFileAxes, and passes a FramePlacement pointer to carriedJointPosition when the frame was placed. MotionView::drawFigure repeats the same steps in a placement lambda. Both assume the loop path's track joint and the loop/track pair of kinds. The session is moving to a table of path kinds, and each kind has its own slot. A placement computed outside the session ties every caller to how one kind places a frame.

I will have the session own the carried joint through session.carriedJoint(), and the frame edits through editedFrames(), which returns a FrameEditor. The helper then forwards either that editor or nullptr to carriedJointPosition and keeps the up-axis conversion in figureToWorld. The drawing code takes the same editor through options.edits. carriedJointPosition's signature has to change to accept the editor.

The empty-skeleton early return stays as it is. A test should check that carried and uncarried results still match the drawn figure for each path kind.